Flushing a state store at quit can block forever: if the disk hangs (a network volume, say) or another process holds the file's lock too long, the caller waits indefinitely. Callers also can't tell whether everything actually reached disk. Flushing should be able to give up after a time limit and report whether any change is still unsaved, so quit stays responsive.

Today the cached store's `flush()` queues a `writePending()` task and then calls `queue_.flush()` with no limit. It returns nothing, so a change that a full disk kept in `pending_` is invisible to the caller. The queue is being given an optional bound and reports whether its earlier tasks ran. I'll thread that through: `flush` takes an optional `std::chrono::milliseconds` bound, defaulting to none so existing callers keep waiting as before. It returns false if the queue didn't finish in time. Otherwise it takes `mutex_` and returns whether `pending_` is empty. Queuing `writePending()` first still matters: a change stuck in memory from an earlier failure gets another try rather than only what is newly queued.

The class comment should also name another process's lock held too long as a reason a change stays in memory, and say it can be saved by flush. Most of the other stores' `flush` functions are changing to the same signature. Tests should cover three cases: flush returns true after a normal write, false while a failed write leaves changes pending, and false when the bound expires on a stalled worker.